The server's entry point does not pass on the new capacity settings. Limits on total connections, live streams and a frame cache sized in megabytes, a keep-alive time and a directory's list of relays can now be set on the command line, but they never reach the relay's configuration. It also does nothing about the open-file limit, which caps how many connections can really be served, or about memory from large frames and request bodies piling up. I want each option to take effect. The process should use as many open files as the system permits. If that is fewer than asked, it should say so and lower the connection cap. It should also warn about relay ports a station cannot read.

Right now main copies the host, the public host, the camera cap, the per-address cap and the long-poll cap from the parsed Options into RelayConfig, along with the command, visitor and listing times and the archive limits. Options and RelayConfig now carry maxConnections, maxStreams, frameCacheMiB/frameCacheBytes, keepAlive/keepAliveSeconds and a vector of RelayAddress. The options parser accepts --max-connections, --max-streams, --frame-cache-mb, --keep-alive and --relays, but main never forwards them, so they parse and then do nothing. The fix is to assign each one. The cache setting has to be converted from MiB to bytes by multiplying by 1024 twice.

The bigger issue is file descriptors. Every connection takes one, and the default soft RLIMIT_NOFILE is often far below the default of 10000 connections. Without a change, the server advertises a cap it cannot reach and starts failing accepts long before it. I'll add a small helper that reads the limit, raises the soft value to the hard value when it is lower, reads it again, and returns what it gets. If getrlimit fails I'll assume 1024. RLIM_INFINITY needs care, because casting it to size_t gives an absurd value, so in that case I'll return 1u << 20. I could have simply refused to start when the limit is too low, but lowering maxConnections and printing a warning on stderr keeps a default install running.

I'll keep 64 descriptors aside for the database, the frame files and the listening socket. If the usable count is below maxConnections + 64, the cap becomes openFiles - 64, but only when openFiles is above 128; otherwise it is 64. With a very small limit that floor can still exceed what is really available, but for that case the warning is the more important part. This check has to come after the config is filled from the options, so that it clamps the value the user asked for.

Memory is the second concern. Frames and request bodies are large buffers that come and go. With glibc's default dynamic mmap threshold and many arenas, they tend to fragment the heap and the memory is not returned to the system. I'll set M_MMAP_THRESHOLD to 256 KiB, so every block that size or larger gets its own mapping and is unmapped when freed. I'll also cap M_ARENA_MAX at 4 to limit per-thread arena growth. Both calls go near the start of main, before any threads exist. I'll include malloc.h for mallopt, which ties this code to glibc. That is acceptable for a Linux daemon.

The directory's relay list needs a startup check. Stations read a relay port as a number no larger than 32767, so any relay whose port is above that gets a warning naming the relay. After the "listening on" line I'll print the relay names joined with commas, so the operator can see what the directory will hand out.

Tests belong mostly with the options parser: the new flags, their ranges, and errors from --relays. Here, a worthwhile check is that a lowered soft limit produces the warning and a clamped maxConnections of openFiles - 64, with 64 as the floor. Separately, a relay port of 32768 should warn and 32767 should not.